The header comment of the child-process header gives a muddled account of who builds on the posix_spawn path. It names a "terminal" child of the runners library, and it leaves PidType unexplained. The comment should say plainly which children are spawned and what the runners library adds, including the forked children. It should also say what PidType is for.

Today the opening comment has a parenthetical crammed into its second line saying the runners add the shell-command form. It then claims that the blocking, polled and terminal children of the runners library all build on the spawned path. That seems wrong: a pseudo-terminal child probably cannot be set up by posix_spawn, so the runners presumably fork for those. The comment also never mentions the event loop's own children. I'll rewrite the paragraph to say that every child on pipes is spawned, covering both the event loop's children here and the runners' blocking and polled children. The runners add the shell-command form and the forked children that a spawn cannot set up. The pseudo-terminal mention stays in the first sentence.

PidType has a static_assert but no explanation. I'll add a note that it is the system's process id, as the process queries and the monitor's /proc reader hold it. I should confirm that the monitor really uses it that way before writing that. This is comment-only, so there is nothing to test beyond a clean build.